Min-is-white grey TIFFs are not read at their real depth today. They go through libtiff's RGBA interface at 8 bits, so 16-bit min-is-white grey loses depth. That path also misreads min-is-white grey that has an extra sample in separate planes. These files should be read like min-is-black grey: correctly and at their depth.

The header comment of the TIFF decoder says that grey and RGB samples of 8 or 16 bits are gathered here at their depth. Everything else that it reads goes through libtiff's RGBA path at 8 bits. In practice "grey" means only PHOTOMETRIC_MINISBLACK: the gathered test in layoutOf checks for RGB or min-is-black, so min-is-white falls to the RGBA path. That path reads 16-bit grey as 8 bits. It places the samples of 16-bit grey, and of grey with alpha, wrongly in tiles that reach past the right edge. It also reads min-is-white grey with an extra sample in separate planes as min-is-black.

The fix is to gather min-is-white the same way as min-is-black. The layout records that its lowest level is white, and the levels are inverted after gathering. The alternative of patching around the RGBA path would leave the depth loss in place. The inversion must touch only the grey sample, never the alpha. This header comment must also be updated to say grey covers both min-is-black and min-is-white. Tests should build min-is-white files at 8 and 16 bits, with and without alpha, with partial edge tiles. Each should decode at its depth and match the stored grey inverted and then premultiplied.